There are two identical 16K limits on how long a line a text box gets, defined in two headers, and a helper that works out how much of a text an editable box shows that nothing but its test seems to need. I want one shared limit and the unused helper gone, so the two cannot drift apart.

Today kLongestEditableLine drives fitsBox, which decides when a source box holds its text as a read-only preview. A separate kLongestShownLine, with the same 16 * 1024 value, is the default for breakLongLines and shownLength. shownLength cut a text at the first too-long line, keeping surrogate pairs whole through keepPairs. The source boxes now show a preview instead of a cut text, so shownLength probably has no caller left beyond its test. I will merge the two limits into kLongestBoxLine in the preview header, include that header where breakLongLines lives, and use it as that function's default. I will delete shownLength, its declaration, and the test case that checks it.

keepPairs stays, since breakLongLines probably still relies on it. The BreakCase tests still pin breakLongLines. While I am here, SourceText::show should set m_preview once, before the boxes get their text, rather than reassigning it afterwards.